Files handed over by a later start of the program ("open with" while it runs) are handled in two places. Start-up gathers them into an ad-hoc list while the restore question is up. The main window separately keeps its own retry timer to open them once it is idle. This is fragile and bloats the window. I want one place that holds handed-over files until they can be opened, from start-up onward. Files that arrive during the restore question must still open together with the given ones.

Right now run() copies the given files into a local waiting list and connects FileHandOver::Received to a lambda that appends to it. After AskRestore and the window's construction, it disconnects that lambda and reconnects Received to PlayListWindow::OpenHandedFiles. The window itself owns m_handedFilesTimer and openHandedFilesWhenIdle to retry until no dialog or command is busy. So the queue exists twice: once as a captured local during start-up, and once inside the window. I want a single holder with its own lifetime. Received connects to its Add from the moment the hand-over listens. After the window exists, Take drains what came in during the restore question so it joins the given files as one batch. DeliverTo then hands it two callbacks, BringToFront and OpenHandedFiles, for anything later. The window no longer carries the timer. The idle retry probably moves into the holder, and that needs checking.

The ordering matters. Take must come before DeliverTo, and nothing may be opened twice or lost in between. No events run between the two calls, so nothing should arrive there, but the holder should still queue anything that comes before delivery is set. A test should check three things. Files added before DeliverTo come back from Take and are not delivered again. Take leaves the queue empty. Files added after DeliverTo bring the window forward and reach the opener.